On the DVR registration page, deleting a DVR or a group leaves the information list still showing the deleted node's rows, even though the node is gone from the tree. After a delete, the list should show whatever the tree now has selected, and nothing if nothing is selected.

Today OnDeleteDvr asks for confirmation and calls DeleteDvrNode. OnDeleteGroup clears m_currentNode and m_pane->m_current, then deletes the group item from the tree. When a selected node is deleted, the tree's selection goes with it. The pane probably reports no new selection, so OnTreeSelChanged never runs and the list keeps the stale rows. The user page and the favorite page have the same flaw, and each needs its own fix there.

Here I add a small ShowSelectedNode helper, declared in the header. It calls OnTreeSelChanged with the tree's current selected item, and I call it after each delete path. Reusing the selection handler rather than clearing the list by hand keeps one path for filling it. That covers both the empty case and the case where the deleted node was not the selected one. If the user answers No, the method returns early and nothing changes.

The tests should cover the menu, the Delete key, and editing a label then pressing Delete, for both DVRs and groups. They should check that the list is empty, nothing is selected, CurrentNode is null, and the rows and changes add up. I also need to confirm that the Delete-key path reaches OnDeleteDvr or OnDeleteGroup, because otherwise it misses the fix.